Today the companion service's link can carry only a live copy of the examinee's answers. It has no way to receive a live copy of the examinee's working files. The link also does not say which examinee a live copy belongs to. The room wants a live copy of each examinee's files as well as their answers, kept for the right ticket only, with a clear reply saying whether the copy was stored or failed.

The message list defines the client-to-companion and companion-to-client codes for the companion service's link. On that link, LiveAnswers hands over an open file, and the companion answers with LiveCopyStored or LiveCopyFailed. LoggedIn already exists as code 2, but nothing here says what it means on this link. The service now handles LoggedIn by claiming the frame's text as the connection's ticket, refusing a second or conflicting ticket. So I document that on this link LoggedIn carries the examinee's ticket and that live copies are taken for that ticket only. I then add a new client-to-companion code for an environment package of files, handed over as an open file with its name, plus a pair of companion replies for it.

I pick 31 for LiveFiles and 32 and 33 for the replies. In the direction lists shown, the nearest codes are 29 (AnswersCounted) and 30 (LiveCopyFailed), and these new numbers do not clash with them. I mirror the stored/failed pair rather than reusing LiveCopyStored, so the client can tell which copy succeeded. The service keeps its own copies of these numbers as kLiveFiles and the rest, so the two must agree. A test should pin down that a LiveFiles frame sent before any ticket is claimed is not stored. It should also check that the replies use 32 and 33.